The sources are formatted inconsistently. Some wrapped conditions hang aligned under the first operand. Short `if` and `for` bodies sit on the same line. Function braces open on the signature line. Long calls wrap in different ways from file to file. The code should follow one formatting style across the project, so that reviews and diffs stay focused on real changes. Behaviour should not change.

In `PagingModel::fromJson`, the long `ok` expression chains `readInt`, `readBool` and `readText` calls with `&&`. Its continuation lines are aligned under the start of the first `readInt`, which pushes the wrapped lines far to the right, and each call mostly gets its own line. The project's formatting settings probably want a fixed continuation indent and want calls packed up to the column limit. I'll reflow the continuation lines to that indent and fill them, so several reads share a line where they fit. The order of the reads and their short-circuiting stay the same. So does the failure path through `ParseResult<PagingModel>::failure(error)` that reports the first error. Only whitespace moves.

The other route files need the same pass. That means braces on their own line for functions, single-statement `if` and `for` bodies on their own lines, and long `PageParams::read` and callback calls rewrapped. Reformatting the whole tree with the formatter is better than hand edits, because it stays consistent. No new test is needed. The existing parsing and route tests should pass unchanged, and a build should confirm the change is whitespace only.